The recorder gives up when the instrument is not there at start-up. That is the normal case for a service started at boot before the USB adapter is plugged in. It should instead report at once on stderr that it is waiting for the instrument on the given port. It should keep trying and, once the instrument appears, record as usual and exit cleanly on SIGINT, with nothing printed on stdout. It should also be possible to name the instrument by its device path instead of a COM port number.

Today the recorder, given only a port number, probably tries once and fails if nothing answers. A recorder run as a service at boot has no one to restart it, so failing fast is the wrong behaviour. What I want is a start-up loop. It prints "waiting for the instrument on COM116" (the port formatted as COMn) right away, so the service log shows why nothing is being recorded. It then retries until the device answers and "QELM 042 found on COM116" is logged. The reconnect logic that already handles a vanish and return inside a sample suggests reusing that retry path, rather than a separate blocking wait. The first open then behaves just like a reopen after loss. SIGINT and SIGTERM must still end the wait promptly with status 0.

The new test for this starts the recorder on port 116 with no simulator running. It waits for the waiting message on stderr. While waiting, the output folder must hold no record file, which checks that no empty file is opened early. Only then does the test start the simulator. It then requires exactly one file with at least five entries, a zero exit status after SIGINT, the found message, and empty stdout.

Separately, I want a device opened by path to share the same code. So the existing SIGTERM test, in its time-stamped variant, switches from the port to the simulator's device path. Its raw variant keeps the port 12 form. That way both ways of naming the instrument are exercised without a new test. The argument parser and usage text will need a look so that the device option is accepted, and probably so that it and the port are not both given.